The audio processor is one flat object. Patch settings (formulas, filter type, program name, oscillators, curves), per-voice rendering state (signal buffers, internal block length, fast-path switches) and host-facing plumbing (clock, MIDI, parameters) are all members side by side. It is hard to tell what a preset holds and what the renderer owns, and hard to reason about later work like several voices sharing one patch. I want patch data and voice rendering state kept as separate parts of the processor, with no change in sound or behaviour. The rendering tests should keep checking exactly what they check today.

Right now the rendering tests reach straight into the processor through the SynthVoiceDriver helper. They write `synth.waveForm` and `synth.filterType`, read `synth.programName`, look at `synth.buffers.mix`, `pitchBend`, `modWheel`, `keyPressure`, `barPhase`, `runningTime`, `sliders` and `oscillatorPhases`, and use `synth.internalBlockLength` and `getInternalBlockSize()`. That works because all of these sit on one class. The trouble is the layout, not what the tests check. Everything that defines a preset is mixed in with what a single rendering voice needs while it runs.

I'm splitting the processor into two members. `patch` is a SynthPatch that holds the preset description: `waveForm`, `filterFrequency`, `filterResonance`, `filterType`, `programName`, `compileMessage`, `sliderValues`, the oscillator and expression lookups, the curve sets, and the filter-type constants such as `twoPoleLowPass` and `noFilter`. `voice` holds the rendering state: `buffers`, `internalBlockLength`, `fastPaths` and `getInternalBlockSize()`. I could have tucked the patch fields behind getters on the processor and left the tests alone. But that keeps the flat surface that hides who owns what, and the tests would go on passing without showing the split. Reaching through `patch.` and `voice.` makes every test say which side it depends on.

Some things stay on the processor because they are host plumbing and not patch or voice: `clock`, `midi`, `audio`, `last`, `sustainPedalDown`, `setParameter` and `getParameter`, `setPlayHead`, `noteOn`, `block`, `render` and `load`. `setFormula` stays on the processor too and now takes a reference into `patch`. Compiling probably needs the processor's context, and the tests already pass the target formula in explicitly. So calls change from `synth.setFormula (synth.waveForm, ...)` to `synth.setFormula (synth.patch.waveForm, ...)`, and the `MovingVoice` constructor sets `patch.filterType = 4` in the same way.

A few tests need a closer look because they cross the boundary. The slider test calls `setParameter` on the processor, then writes a marker into `voice.buffers.sliders[0]` and expects it to survive a repeat of the same value. The parameter path therefore has to update the voice's buffer without refilling it when nothing changed. A slider value written while a block runs still has to spread its last value over the whole next block. The random-draw test reads `voice.buffers.oscillatorPhases` straight after construction, so the phases must still be seeded while the voice is built and must still ignore `std::rand`. The 88k averaging test compares `last` with pairs from `voice.buffers.mix`, so the output stage has to read the voice's mix buffer.

Other test files that use the same members need the same renaming. That covers the filter and voice-evaluation tests, the patch format tests, and the fast-path comparison. The fast-path test sets `synth.voice.fastPaths` and loops the filter types through `SynthPatch::twoPoleLowPass` to `SynthPatch::noFilter`. I still need to check the editor and anything else that reads processor fields directly, since those probably need the same treatment.

No test is changed to expect different numbers. Every expected value, index and tolerance stays as it is: the modWheel step at 200, the keyPressure step at 400, the pitchBend reset at 600, the barPhase advance of half a cycle per second, and the internal rates and block lengths in RateRanges. That is the point. The suite should fix the behaviour in place and show only that state now comes from `patch` or `voice`. If any of those values moved, the split would have changed behaviour, not just structure.